The comment explaining why the static text caches pictures of its text sits inside the picture-making routine, not where the caching is driven. Readers of the paint handler should find that rationale there, stated as the whole scheme: each text is painted once, then copied.

Today paintEvent starts by clearing fPictures whenever Setting() no longer matches fPicturesSetting, and then handles painting. MakePicture clears fPicturePending. It returns early if fPictures already holds the current text() or the size is empty, and it keeps the number of stored pictures within MaxPictures. The only explanation of why any of this exists is a comment inside MakePicture, just after the pending flag is reset. It says the table pointer's display changes up to 100 times a second and that blending its large bold glyphs costs far more than copying a picture. Someone reading paintEvent meets the cache clearing with no reason given.

I am moving that comment to the top of paintEvent and finishing the thought: each text is painted afresh once, and its picture is copied after that. This is a change to comments only, so behaviour stays the same and no test is needed beyond a build. I am also correcting the wording in a neighbouring comment about filled rectangles, from "band" of rows to "block" of rows.